When a frame takes a long time, for example while the window is held still or the machine stalls, the player can jump past the point where a push should begin and walk straight over an object. A long tick should play out like the same stretch of time at a normal frame rate.

Right now GamePlayTick hands the whole lag to AdvanceSimulation in a single call whenever the game is not paused. With a very large lag, the player's position moves so far in one step that the check for touching an object and starting a push probably never sees the moment of contact. The player ends up on the far side, or on top of the object. Changing the collision or push logic to sweep along the path would be more invasive. Cutting the time into steps keeps every existing rule as it is and only makes each step small.

So I loop: while time is left, I advance by at most 40 and subtract 40. The total simulated time still equals lag. A lag of 40 or less, which covers 25 frames a second and faster, stays a single call with the same value as before. A lag of zero or less means no call at all, where before AdvanceSimulation got the value as it was. I should probably check whether anything relies on that. DrawPlayField and CheckLevelEnd still get the full lag once per tick. A test should pin down two things. First, a lag of several hundred splits into calls of 40 plus a remainder. Second, a player moving toward an object during such a lag starts pushing it instead of passing it.